Today the program refuses to show a message box or modal window when it runs on the offscreen or minimal platform. Instead it aborts, as a guard meant for tests that forgot to script a prompt. Real users on those platforms therefore cannot get prompts at all. The program should show its prompts on every platform. Tests should still fail at once, with a readable message, whenever an unscripted prompt appears, and the suite must not stall or abort.

Right now `platform::msgbox` and `platform::showmodal` check a `headless()` helper that looks at the platform name. If it is offscreen or minimal and no handler is installed, they call qFatal. That puts a test concern into production code. The program crashes on a legitimate platform, and even in tests a qFatal takes down the whole run instead of failing the one test. I am dropping that check from the platform code so both functions always fall through to exec.

The protection moves into the test support file. I install handlers that call QTest::qFail with the prompt text (passed through `visible`) or the dialog title. The message handler returns Cancel and the modal handler closes the dialog, so nothing blocks. A namespace-scope static initialiser installs them before any test function runs. The places that currently reset to an empty handler are the destructors of ScriptedMessages and ScriptedModal and the TestEnvironment destructor. Each of these must reinstall the guard instead, because an empty handler would now mean a real, blocking prompt. I split the guard into separate message and modal parts so each scripted helper restores only its own kind. I expose a public `guardprompts()` so a test that deliberately clears both handlers can put them back afterwards.

A test should clear both handlers and show a real message box, answering it with a queued Return key. It should also run a real QDialog that accepts itself from a queued timer. Then it calls `guardprompts()` and checks for Ok and Accepted. That pins down that prompts really show even offscreen.